The simulator test helper can only answer whether a given frame appears in the log. Two tests need every received frame in order, and one also needs its timestamp. Each of those tests re-parses the simulator's JSON log by hand, copying the mnemonic-plus-data decoding. The helper should expose the ordered frames and their times so those tests stop duplicating that parsing.

Today SimProcess::logged opens logPath(), reads each line as a JSON object, and builds the frame bytes from the "mnemonic" string followed by the "data" array. It returns true on the first entry whose "dir" matches and whose bytes equal the wanted frame, and false if the log cannot be opened. The player timing test and the script editor test each repeat that loop inline because they need the whole rx sequence. The player test also reads "t_us" to check when each move arrived. I am moving the parsing into a method that returns every entry for one direction, in log order, as bytes plus a microsecond time. Entries for other directions are skipped before any bytes are built.

logged then becomes an any_of over that list, so its meaning stays the same. A log that cannot be opened gives an empty list, which makes logged false as before. A blank trailing line parses to an empty object whose "dir" won't match, so it is skipped. Both tests switch to the new call. The player test can poll it directly inside QTRY_VERIFY. Their existing comparisons of the frame sequence and the timing window are what pin this down.